Drawing a layer's contents is slower than it needs to be. Today it copies the whole finished picture into a second surface and then throws the original away, which costs memory and fresh page faults on every frame, including the first Settings frame. A context used for a single picture should hand over what it drew without making a copy.

Today `ImageContext::image()` builds a second surface and paints `surface_` into it through a temporary cairo context. It flushes that copy and returns it, leaving the context able to keep drawing. `Layer::display()` draws into a context that exists only for that call and then takes `image()`, so every display allocates and fills a full-size copy. The original buffer is then freed. On a virtual machine, touching new pages probably costs more than drawing, so that copy is pure waste.

I'll add `takeImage()`. It destroys `cr_` and nulls it, flushes the surface, moves `surface_` out with `std::exchange`, and wraps it via `adopt(surface, scale_)` at the context's scale. I'm keeping `image()` for callers that keep drawing. A second take, or drawing after the take, is a bug, so I'll assert that `surface_` is non-null and reach for `platform/Assert.h`. I still need to check that the destructor and the `cairo()`/`surface()` accessors cope with null pointers after a take. A test should pin down that the taken image matches what was drawn, at the right scale. Display then calls `takeImage()` before reading `textRuns()`.